When the program stops while a day is being packed, the day-close thread waits for the whole pack and verification to finish before Stop returns, which on a large journal day can take a long time. Shutdown should give the pack up promptly instead. That must not count as a failure or leave files in History/, and the next start packs the day at once.

Today RunOnce checks `stopped()` only between days. Once `Pack` calls `pack_`, PackJournalDay runs its packing loop and the byte-for-byte verify to the end, so a stop request waits out a whole day. I'll thread the stop callback through the `PackDay` signature into PackJournalDay. Inside it, the record loop in the internal `Pack` and the unpack callback in `Verify` check `stop` and fail with a stop-specific error. I'll reuse the existing fail path, which I expect removes the temporary file. I still need to look at whether it leaves History/ empty.

In `DayCloseJob::Pack`, a false result while `stop()` is true is not a failure. I'll log that the day is given up and will be packed at the next start, then return before `status_->PackDone` and before recording `failedAt_`. Otherwise the one-hour retry delay would hold the day back on the job's next pass. I prefer asking `stop()` again over parsing the error text. The test fake packer and the DayCloseThread comment need updating too. A test should stop only after the first `stopped()` check and expect nothing packed, no pack failure, the log line and an empty History/. The next pass, one second later, should pack the day.